While nothing is queued, the exchange engine leaves incoming bytes in the serial port's buffer so they can be read with the next reply. On a noisy line, or with a device that keeps talking, that buffer grows without limit: megabytes can pile up while idle. Memory must stay bounded when nobody waits for a reply. The start of a reply that arrives just before its request should still reach that request. Nothing left over from one connection may leak into the next, whether the port is reopened or lost.

Today slReadyRead returns at once when head() is null, so the bytes stay in the QSerialPort buffer and get read together with the next reply. Nothing drains or caps that buffer. An idle connection on a noisy line therefore keeps accumulating data, and when a request finally goes out, the parser is fed slices of stale noise. Because the port only signals new bytes, the whole backlog is worked through in ReadSlice pieces before the real reply.

My plan is to empty the port on every readyRead, even while idle. I skip whatever exceeds a fixed bound and hold only the newest bytes in the engine, capped at a few KiB. A reply is under a hundred bytes, so a bound of 4096 easily covers a reply that arrives just before its request. Everything older is noise. I route every read through one entry point. With a waiting request, it prepends the held bytes to what was just read, clears them, logs the result and hands it to receive(). Without one, it appends and trims to the newest bytes. A chunk that is already past the bound simply replaces them. receive() stays as the direct way in, and the fuzzer and the tests need read access to the held bytes. The deferred slice pass keeps working, and if the queue runs empty in the meantime, the rest of a flood is dropped there. Dropping every idle byte would be simpler, but then a reply that slightly precedes its request would be lost.

The held bytes belong to one connection, so I clear them in openPort next to clearParsers and again in slPortError. A test should inject megabytes of idle noise that ends in the start of a reply. It should then check that the port buffer plus the held bytes stay within the bound and equal the newest tail. Finally it should check that the next measurement request completes that reply and leaves nothing held behind.